The command line speaks Chinese by default, but several things it prints still come out in English whatever language is chosen. When `compact` refuses a damaged image, the Chinese refusal is followed by English reasons such as "slot 2 shares cluster 10 with slot 1". Import notices like "skipped …" and `check` findings like "image is 0 bytes" are English too. A Chinese user cannot read why an image was refused or what a run did. Every such line should follow the chosen language, and the English wording should stay available to anyone who asks for English.

Today the writer tests expect the `compact` refusal to be the catalog's kCannotCompactDamaged text, then "\r\n", then a damage reason in English. Examples are "slot 2 shares cluster 10 with slot 1" and "slot 1 uses cluster 9000, outside the data area". The import test finds "skipped BIO_DATA_01" in stderr, and the small-faults test finds "image is 0 bytes" in `check` output. All of these run through RunCliWith with no language argument. The same test's `list` output is already Chinese ("剩余: 0"). So the default really is Chinese, and these lines simply bypass the catalog. The damage reasons, import notices and check findings are probably still built as fixed English strings. They should become catalog texts, rendered in the current language like every other message.

The tests then fall into two groups. Where a test pins the exact message as the user sees it by default, I want the Chinese wording in the expectation. The three compact cases become "槽位2与槽位1共用簇10", "槽位1使用簇9000，在数据区之外" and "槽位3使用簇1，在数据区之外". This checks that the reasons are really translated and still carry the slot and cluster numbers. Where a test only searches for an English fragment, I would rather not rewrite it in Chinese. Those tests are about behaviour, such as a save matched by the bytes it holds, or an empty image being reported. They should keep checking behaviour in English.

For that second group I add a small helper next to RunCliWith, RunCliInEnglish. It takes the arguments by value, appends "--language", "en", and runs the same path. I choose a helper over sprinkling the flag into each argument list because it states intent at the call site and keeps one place to change. It appends at the end, so the command word stays first and the existing argument order is unchanged. Only the English-reading calls switch to it. The `--overwrite` rerun and the `list` check stay on RunCliWith, because they do not read English words.

Other tests touch the same strings. The image-care command-line table reads English output, so it moves to RunCliInEnglish as well. The backup RAM damage check calls the library directly rather than the CLI, so it needs the language set for its scope, with a ScopedLanguage set to English. I still need to check the rest of the suite for any other test matching English report text under the default language.

The tests should pin down three things. The default-language compact refusal carries the translated reason after the refusal text, with the exact numbers. English output is unchanged when English is requested. Commands keep their exit status either way. A missing translation that falls back to English would show up in the compact cases at once.